When a network loads, the main window opens maximised, but the first graphics window does not take up the whole window area, and it does not follow the main window when that is resized. A lone window should fill the area and track its size until the user moves or sizes it. After that it should stay as the user left it.

MDIForm_Load calls showMaximized and then carries on with only clearing RedrawSuspended and a DoEvents. Nothing sizes the first graphics window to the QMdiArea, so it keeps whatever default geometry the MDI area gives it. Nothing reacts to later changes in the viewport's size either. My plan is to install an event filter on mdi_->viewport() in the constructor. A new fillWithLoneWindow sets the lone window's geometry to the viewport rect, and the filter calls it whenever the viewport resizes. MDIForm_Load also calls it once, after a DoEvents, so the maximised size has settled first.

To tell the user's sizing apart from mine, I keep loneWindowPlace_. It is the rect I last assigned, and I refill only while the window still sits there. A window the user has moved or sized is left alone. Doing this from the viewport filter rather than from MainForm's resizeEvent also catches toolbar or strip changes. The test pins three things: the window fills at start, it follows a shrink, and after a manual resize to 400×300 it stays that size when the main window grows.